When the upload in SendDocument gets a refused connection, its early-return branch repeats the request teardown that the normal path already does. Two copies of the cleanup can drift apart. Teardown should happen in one place, and the retry behaviour for refused connections must stay exactly as it is.

Today, after curl_easy_perform, SendDocument checks whether the caller passed a refused pointer and the result was CURLE_COULDNT_CONNECT. If so, it frees the header list, cleans up the easy handle, clears record->http, sets *refused and returns 0, all before Outcome is reached. The normal path then repeats the same three cleanup steps after calling Outcome. If anyone changes or extends that teardown, the refused branch can easily be missed and leak the handle or leave a stale pointer. I'll compute the refused condition once, skip Outcome when it holds, and let both paths fall through the single cleanup block. Only after that do I set *refused and return 0.

The refused case must still return before the status == 200 handling. It must not call Outcome, because nothing of the document was read. When refused is null, a failed connect still goes through Outcome as before. A test should check two things. First, a refused connection sets the flag, returns 0, and leaves record->http null with no Outcome side effects. Second, a normal completion behaves unchanged.